The sequence number fields on the settings panel (sequence start and increment) fight the user while they type. When the field gets corrected on its own, for example after it is cleared or holds a negative number, the correction appears in the field and the next key is joined onto it. So clearing the field and typing a digit can leave a different number than the one typed. What the field shows after each edit should be exactly the number stored, and a number the field filled in by itself should be replaced by the next keystroke. These are everyday edits, and the result should not surprise anyone.

Right now `OKVSettingsPanel::on_changed` treats `K::sequence` the same as `K::text`. It reads the value (from a combo box or a `wxTextCtrl`) and passes it to `model_.checkKeyDown`. For the sequence fields the model probably normalises the text: it strips signs and letters, clamps to the least allowed value, and fills in a number when the field is empty. It then writes that back into the control. Nothing looks at where the caret ends up after the write-back. So when a clear makes the model put a number in, the caret sits somewhere near it, and the next digit gets joined onto a number the user never typed.

The fix needs its own `K::sequence` branch. It reads the value before calling `checkKeyDown` and reads it again afterwards. If the two match, nothing was corrected and I leave the caret alone. If they differ, I need to tell two kinds of correction apart. In the first, the number itself changed, as with an empty field or a value below the minimum. In the second, the same number was only spelled differently, as with leading zeros, a sign, or trailing letters. I compare them with `app::number_field_value` on both strings; I still need to confirm it parses the way the model does. When the numbers differ I select all, so the next key replaces the text. When they match I move the insertion point to the end, so typing carries on naturally. I considered always selecting after any correction, but that breaks the "9x1" case: after the x is dropped the user expects to keep typing after the 9. Always moving to the end brings back the original bug. The combo-box path is only relevant to plain text fields, so the sequence branch can cast straight to `wxTextCtrl`.

The edge cases follow from that split. Typing "0" then "3" into a cleared increment field should end at "3", because a zero that gets corrected is a changed number and so gets selected. Pasting "-5" into start should show "0". Pasting "-3" and then typing "4" into increment should end at "4". Editing at the end of an existing value, or pressing backspace after End, has to behave normally.

The test should use real keystrokes through `wxUIActionSimulator`, plus the clipboard for pastes. Programmatic `SetValue` would skip the caret handling this change is about. Each row resets the naming settings with `ResetFileNamingEvt`, switches to tab 2, raises the frame, and asserts that the field has focus, so a focus problem fails clearly instead of silently typing nowhere. Every row then checks two things: the text shown equals the expected string, and the stored integer under the control's key equals that number parsed. Together those pin down that what is shown is what is stored. The row that presses End and types "2" to get "12" probably relies on increment resetting to 1, which I should confirm.

The test file needs `<wx/uiaction.h>`, `<wx/clipbrd.h>`, `<string>` and `<vector>`. I should also check that `settle()` flushes enough events for the simulated keys to arrive before the assertions run.